Store account use, starting with logging in, should be allowed only for a user who sits at the machine, meaning their session is the seat's active one. The desktop-user end-to-end test has to show this holding, so it must set up that user as the seat's active occupant.

The end-to-end test creates a user from the nobody uid with a private 0700 home, then runs `nelt_({"login", "demo"}, ...)` and asserts that the status is 0. Once the tool requires the caller to be the seat's active user before it touches the store account, this scenario fails unless the fake root shows that. The other side of the change probably reads logind's seat state files under the root, so the test should create `root + "/run/systemd/seats"` with `nelt::makeDirs` and write a `seat0` file marking it as seat0. That file should name an active session, `c1`, and set `ACTIVE_UID=65534`, which is presumably the nobody uid used for `user`.

I prefer a real file in the logind format over a test-only bypass or a mock. It exercises the actual parsing path, and it keeps the test's story honest: the person is at the machine. I still need to check that 65534 matches `nobody` on the test host. A separate test should cover the refusal case, where no seat file exists or `ACTIVE_UID` differs, and confirm that login is rejected.